Today the signature check hands back German display text: a headline note and a reason string. Callers and tests compare against those sentences. I want the check to report a structured cause instead, so that wording lives in one place and tests assert on the kind of refusal rather than on prose.

Right now checkServerSignature fills SignatureCheck::note and SignatureCheck::reason with German strings. Helpers like serverFilesMismatchNote and olderServerFilesNote are shared between the checker, the window and the tests. frmMain then glues note and reason together with nonEmptyLines. Every caller ends up coupled to exact sentences. The older-serial case is also odd: it sets a different note and an empty reason, so "is it refused" can't be read from one field. I'll replace both strings with a Failure whose kind names the cause. I'll add one kind per current reason, including the serial regression and the per-file mismatch that frmMain sets with the file name. The German text will come from a messages helper.

The table test should stop comparing notes. It should check that only the older case carries SignedListOlder, and that failure.ok() holds exactly for Signed and Unsigned. The UI test keeps its own copy of the mismatch headline, so it still pins the wording the user sees.